The character test in isToken wraps its long chain of accepted characters at an awkward point. The condition should be reflowed to match the project's line-length formatting so that automated format checks stop flagging the file. The set of accepted characters must stay exactly the same.

isToken rejects the input when its early check fails. Otherwise it walks each char and accepts uppercase and lowercase letters, digits, and a fixed list of punctuation: '-', '_', '!', '#', '$', '%', '&', '\'', '*', '+', '.', '^', '`', '|', '~'. Anything else returns false. The logic is fine. The only issue is the wrapping of the boolean expression. The second continuation line stops before '+' even though '+' fits within the column limit, so a formatter probably reports a difference here. Hand-tuning the grouping would only drift again, so I'll reflow the expression the way the formatter would: move '+' up to the second line and start the third with '.'.

This is whitespace only. No comparison is added, removed or reordered beyond line placement, so behaviour cannot change. A quick look at other files touched by the same formatting pass is worthwhile. No new test logic is required. An existing test that checks that every listed punctuation character is accepted and that characters such as space or ':' are rejected would confirm nothing moved.